The reader class declaration in this header doesn't match the project's formatting style. The delegating string_view constructor is wrapped over two lines even though it fits within the column limit. The trailing comments on the accessor declarations are misaligned. Bring the header in line with the formatter's output, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now TaggedReader's explicit string_view constructor wraps its delegation to the pointer-and-size constructor onto a second line. The formatter would keep that on one line because it fits the configured column limit. The comments after Int, Text, Flag, ShortText and Ident are also padded to a wider column than the formatter aligns them to. This looks like the same style pass the sibling sources are probably getting: shorter functions unfolded onto separate lines, includes regrouped, long expressions rewrapped. So the fix is to run the formatter, not to hand-edit to some other taste.

Nothing semantic may change. The constructor still reinterprets the view's data as bytes and forwards its size. The method signatures and the comment text, including the tag numbers noted for Int, Text, Flag and Ident, stay exactly as they are. No callers or other files need to change because of this header. A new test adds little here. The existing round-trip and decoding tests passing unchanged is the evidence, along with a formatter check reporting no differences for this file.